EditorSurface keeps its own hand-written global "installed" pointer, with a fallback object for when nothing is on screen. BankPageLists, LibrarianLists and ParameterUndoTarget do the same job their own way. All of these replaceable singletons should share one consistent mechanism, so their behaviour is uniform and easy to reason about.

Right now EditorSurface::install swaps a file-local `installed` pointer and returns the old one. EditorSurface::current returns `*installed`, or a static `nothingOnScreen` object when the pointer is null. Other services follow the same pattern with an install call of their own. I'm moving EditorSurface onto a shared `Slot<EditorSurface>` static member. I name it "EditorSurface::slot", set it up at start-up, and give it `Slots::nullObject<EditorSurface>` as the fallback, so current() still hands back a do-nothing surface when none is installed. The test fixture for this file installs the voice page's surface and then restores the previous one. It has to call `slot.install` and keep the save/restore pairing.

Every caller has to change: TZ_program display paths, Set_Sequencer_OnOff, and all the RAII test fixtures. The other services move the same way. A test should check that install returns the previous surface, that restoring it works, and that with nothing installed the calls are harmless no-ops.